Two tile tests each carry their own copy of the loop that finds the last tile of each node's chain: the kept pieces where a node has them, otherwise its largest atlas. The copies can drift apart, and any further test that needs the same lookup would have to paste it a third time. The tests should share one helper for this selection, next to the existing finest-tiles helper.

In this test, SmallObjectTile builds a map from node name to a pair of (order, tile pointer). For each tile it parses the name with ASSERT_TRUE, ranks an atlas by its index, and ranks a tile with no atlas (atlas < 0) above every atlas with 1 << 30. For each node it keeps the highest-ranked tile. The same loop appears in lastFinestTile in another test file, where it uses EXPECT_TRUE. I am moving it into the shared support, declared next to finestTiles. It will return a plain map from node to const ContentTile*, so callers no longer reach through .second.

The helper is not itself a test body, so a failed parse cannot use ASSERT_TRUE to stop the test. It uses EXPECT_TRUE instead. That adds gtest to the support source, and the header comment says that a name that does not parse fails the calling test. One consequence for this test: after a bad name it now keeps going instead of returning, and it may then hit an out-of-range .at(). The test still fails either way, which I accept. While I'm here, I'll put braces around the single-line `if (c.withTerrain)` EXPECT_NEAR, even though gtest's EXPECT_* macros already guard against dangling-else trouble. Behaviour should stay unchanged: the object and terrain area checks and the objectTextured check should pass exactly as before.